On POSIX systems, the converter workspace now sits in a per-user private folder inside the temporary directory. It no longer uses the temporary directory itself. The real-song test for go-_-go.ims still checks that no staged $$.rol or $$.ims is left beside the song. It should check the workspace, where those files actually appear, so the test verifies what it claims to.

Right now the test builds the player through CAdPlug::factory and then clears workspacePath. After the song plays to its end, it asserts that $$.rol and $$.ims do not exist in the song's own directory. The staged song files are written under the workspace, though, not beside the song. With the workspace now a per-user subfolder on POSIX, that check never looks where the files could be, so it passes whatever happens.

The fix is to capture workspacePath into a local string before it gets cleared, then test workspace + "$$.rol" and workspace + "$$.ims". The workspace ends in its separator, so simple concatenation gives a correct path. This covers Windows too, where the workspace is still the system temporary path.

I keep clearing workspacePath so the rest of the test behaves as before. I should probably still confirm where the player deletes its staged files. I also need to check whether quitWorkspace could remove the folder, which would make these checks pass trivially.